When output guarding starts, each ending signal's disposition is read in one call and the handler is installed in a second. That leaves a gap between the two in which the disposition can change or a signal can arrive, which matters for signals the parent ignored (nohup, background jobs). Reading and replacing should be one step per signal, and an ignored signal must stay ignored and never reach our handler. Releasing the output should touch only what guarding actually changed.

Right now GuardOutput calls sigaction on each entry of kEndingSignals with no new action to fetch the old one into saved_ending[i]. Only if that old handler is not SIG_IGN does it make a second call to install ending. The read and the write are separate, so the decision rests on a value that may be stale by the time the handler goes in. I want one sigaction call per signal that installs ending and returns the previous action. When the previous action turns out to be SIG_IGN, I put it straight back. Doing that creates a short window where an ignored signal would run our handler. So I block the whole ending.sa_mask with sigprocmask around the loop and restore the previous mask afterwards. An ignored signal that arrives during that window stays pending. Setting SIG_IGN again then discards it, so it is never delivered. I prefer this to keeping the query-then-install pair, because only the swap makes the read and the write one step.

ReleaseOutput currently restores every saved_ending entry unconditionally. For ignored signals guarding already put the disposition back, so I skip those entries and leave them alone. The write-error signals are not affected. A test should start the tool with, for example, SIGINT or SIGHUP ignored, then check two things: the signal stays ignored while guarding is active and after release, and the signal mask is the same as before.